The pasteboard is changing so that a write on the main thread no longer runs the event loop to let Qt catch up with another client's claim. This test writes the clipboard from its main thread, once before starting the application and once after the clipboard keeper took over. Those writes can now fail whenever Qt has not yet read the last owner's events. The test should write the way the capture's thread does, so it stays reliable.

Today the test calls pasteboard.write directly from its main thread. Until now, writeOnMainThread forced a round trip, ran processEvents and retried, so Qt's timestamp caught up with the current owner before it claimed. That catch-up is going away. Qt claims with the time of the last event it read, and the server refuses a claim older than the owner's. A main-thread write made right after another client took the clipboard now fails, and reports the failure. The second write in this test comes right after the keeper process owns the clipboard, which is exactly that case. The first write may probably meet a leftover owner from earlier tests.

The pasteboard's write from another thread now queues the attempt onto the main thread and retries it at separate turns of the event loop, a bounded number of times with a short delay. Qt reads the pending events between tries. That is the path the capture itself uses, so I run both writes through test::onWorker and assert on its result. I don't add a qWait or processEvents before each main-thread write. That would hide the timing instead of testing the real path, and the new writeOnMainThread comment says main-thread writes are meant to come only from input handlers.

I'll add a short comment at the first write explaining why it goes through a worker. The assertions stay as they are: the keeper ends once another client owns the clipboard, and the clipboard's owner pid is this test's process afterwards. A new pasteboard test should separately pin down the cases: a main-thread write after the loop has turned succeeds, one made while Qt is behind fails, and a capture-thread write made while Qt is behind still succeeds.